The API server turns clients away once its connection cap is reached, answering 503, even when most of the held connections are idle keep-alive sockets or clients trickling in a header. Those connections keep their slots until the full request timeout runs out, so a handful of idle or slow clients can lock everyone else out. At the cap, a newcomer should take the place of the connection that has waited longest for a request. Only when every connection has a request in progress should it be refused. A connection that never completes a header should be dropped sooner. The number of open connections and of connections closed to make room should be readable for the status page.

Today `_serve` compares `_sessions` against `_limits.maxConnections` and refuses anything beyond it. `SessionCount` keeps the tally, and `Registration` puts a pointer to each session's `beast::tcp_stream` into `_streams` so that stop can close it. The stream lives in the coroutine frame. The server cannot tell an idle connection from a busy one. Each read waits under one deadline, `requestTimeout`, for the header as well as the body. An idle socket therefore holds its slot for the whole request timeout, and once the cap is full, every newcomer gets 503 whatever the held connections are doing.

I want the server to own the connections and to know what each one is doing. A `Connection` holds the stream and a state: waiting, busy or closing. There is one `std::list` per state. A change of state is a splice to the back of the target list. Splicing keeps the iterator valid, so the session can hold a `ConnectionRef` for its whole life. Because it goes to the back, the front of `_waiting` is always the connection that has waited longest. Eviction then takes O(1) work: close the front socket, splice it to `_closing`, count it, and admit the newcomer. I prefer this to stamping a wait start on each connection and scanning for the oldest at the cap, because the cap may reach thousands. A connection moves to busy only when its header is complete, and back to waiting after its answer. So a client that sends a byte now and then still counts as idle and can be evicted, while a request in progress is never cut. `SessionEnd` replaces both `SessionCount` and `Registration`. It erases the connection from whichever list its state names and still decrements `_sessions` and cancels `_changed`. Stop now closes every socket in `_waiting` and `_busy`. Those in `_closing` were already closed when they were evicted.

The admission check counts only waiting and busy connections. An evicted connection whose session has not yet woken up does not hold a slot. After the header read, the session has to check whether it was evicted while it waited. If its state is closing, it leaves the loop before doing anything else with the stream.

The header wait gets its own limit, `headerTimeout`, in `ServerLimits`. While it waits, the stream's expiry is the earlier of the request deadline and the header deadline. Once the header is complete, the expiry goes back to the request deadline. The header reader reads at most 512 bytes at a time before the parser takes over, because thousands of idle connections may each sit in that read. It also skips one empty line before the request line, which clients send when they end a body with an extra CRLF. It must handle a lone `\r` at the end of the buffer by reading more rather than handing it to the parser.

Beyond this file, `ServerLimits` needs the new timeout field, its default value and a rewritten comment for `maxConnections`. `ServerApi` needs the two read-only counters passed through from the server.

The old test, which expects 503 until a client closes, no longer describes the behaviour, so I replace it with two tests. In the first, at the cap with one busy connection and two idle ones, a newcomer gets 200 and the older idle connection is closed by the server. The eviction count becomes 1, the busy request still completes, and the younger idle connection is still served. In the second, when all three connections have sent a complete header and are waiting for their bodies, a newcomer gets 503 with the "too many connections" body. Nothing is evicted, and all three still get their answers.